When the server refuses a new row, the conflict box gets it wrong. If the refusal comes from a unique index rather than a unique constraint, it is reported as a generic conflict. A new row with no stored values is described as deleted by another user. The box also offers Ignore, which leaves the typed row on screen as if it were saved until the next read drops it. Instead, a repeated unique value should be explained in the office's words, for a new row and for a change alike. A refused new row should never be called deleted, and it should never offer Ignore.

Today `causeOfCode` maps only `isc_unique_key_violation` to `ConflictCause::KeyViolation`. A refusal by a unique index arrives as `isc_no_dup` and falls to `Conflict`. `conflictCause` also looks at just one code: the error's code, or else the first entry of `codes`. So a status vector that carries both codes is classified by whichever comes first. For a new row, `conflictDetails` walks the columns with `rowGone` starting true. The layer fills an insert's conflict with null stored values, so the walk probably ends up saying the record was deleted. `buildConflictPrompt` then adds Ignore for `KeyViolation` or `Conflict` whenever live data is shown and `allowIgnore` is set, whatever the kind. For a new row that means keeping an unsaved row on screen as stored, only for it to vanish at the next read.

I make both unique codes count as a key violation in `causeOfCode`. I also check the whole `codes` vector for either code before falling back to the single-code path, so the order of codes no longer matters. After the `aborted` check, `conflictCause` tests this first. I considered just reordering codes or widening the switch. The switch alone would still miss a vector whose first code is something else, so the vector-wide test is what I want.

For inserts, I short-circuit `conflictDetails`: a new row has no stored image to compare, so it says the database refused the new record. That way no wording about deletion can reach the box. Ignore gets one more condition, kind not `Insert`, with a comment explaining why. A modify keeps its current behaviour.

A repeated value also deserves a clear box, not the generic "A key violation occurred while…" opening. I add `repeatedValuePrompt`, in the same style as `deletedRowPrompt`. It applies only to `KeyViolation` on an Insert or Modify outside cached updates. It uses the office's noun for the table, says "This new …" or "Your change to this …", and notes that another row has the value, saved or not yet saved by another user. It is an error box with OK only; Cancel Updates is mentioned as the way to discard the row. The combined `conflictPrompt` used by the tests probably tries the specific prompts before `buildConflictPrompt`; I should confirm it falls through in that order. With cached updates the pack's general box still applies.

Two existing tests in this file break as a result. The short-form details check in the test where the header ends in a full stop uses an insert. That now yields the refusal sentence, so the test has to switch `c.kind` to `Modify` before calling `conflictDetails`. The "key" row in `CauseDecidesOpeningAndButtons` expects Ignore on an insert. I move it to `Modify`, with the opening changed to "while updating record". Ignore stays expected there.

The new test builds insert conflicts the way the layer does: a key column with a null value, and columns present but with no stored values. It runs these through `conflictPrompt` for a unique index alone, a unique constraint plus `isc_no_dup`, and a unique index on a change. For those three it pins the exact office text and OK-only buttons, with the change text derived by replacing the opening phrase. An update conflict, no code at all, and a deadlock on an insert go to the pack's box. For those it checks only that "deleted" never appears and, for inserts, that Ignore is absent. The server test for two operators probably covers the end-to-end path separately.